Saved user settings are read the way atoi reads numbers. A tampered or corrupted file can therefore give a negative qvl_done or qvl_converted count, or one that overflows int. These are counts, so a negative, out-of-range or non-numeric value should read as 0. A valid count up to the int maximum must still load exactly. The format value keeps its current handling.

Right now the loader takes every value with atoi semantics. The existing test case expects qvl_converted "-4" to become -4, and "+2x" for format to become 2. That is fine for format, which the tests treat as a plain int (a bare "-2" should still give -2). It is wrong for the two counts. A negative count makes no sense. A value past int range is undefined behaviour under atoi. Empty or textual input silently gives 0 only by accident. I want the counts parsed with a checked conversion: keep the atoi-like leniency of leading whitespace, a "+" sign and trailing junk, reject a minus sign, and clamp anything above INT_MAX to 0 rather than saturating. I do not want to push the same rule onto format.

The test should pin down several cases. "+4" still reads 4. "-3" and "-4" read 0 while format "-2" stays -2. "99999999999" and exactly "2147483648" read 0, but "2147483647" is taken as is. Leading zeros, as in "0007", give 7. "two" and "" read 0. When format is absent it defaults to 1. The old "-4" expectation has to change to the "+4" form.